The sales return screen builds and manages every header widget and its search area by hand: number, date, customer, contact, phone, invoice type, tax rate, remark, salesman, date range, warehouse and search box. It also keeps its own reset and printing logic. Other document screens get this from shared facilities. The return screen should behave the same way from the user's point of view but follow the shared pattern, so it stops drifting from the other document windows.

Today SalesReturnScreen holds a long list of raw widget members: QLineEdits, QDateEdits and QComboBoxes for the header, a separate ListModel plus QTableView for the sales search, and date-range and warehouse fields. It also keeps private resetDocument, customerActivated, invoiceTypeChosen, followLines and print helpers, and a public setCustomer taking an optional sales::Customer. The base DocumentScreen now offers header bindings. A bound widget writes edits into the header and is refilled from a fresh header after every reset, and the flows gain a `started` hook for the first search. makeSearchGrid is gone from the base, and SearchPanel owns the search model and grid. So the screen should switch to those instead of repeating the wiring.

I'll keep salesModel() and salesGrid() as accessors that now read m_search->model() and m_search->grid(), so existing callers and tests still work. The customer becomes a PartyField. A single customerChosen handler replaces the activation and setCustomer path, which means setCustomer's callers, probably tests, need a look. Reset becomes m_doc->reset with a fresh header, and the first searchSales call moves into `started`. Tests should check three things. After a reset the bound fields show the fresh header. Choosing a customer fills the contact details. searchSales without a customer still gives "请选择要查询的客户和日期段。".